Scoring a consultation currently requires a full KnowledgeBase, which also keeps a per-object copy of every rating. For large grids we want to score and build recommendations from just the object list and the construct list. Results must be identical, so that big bases cost less memory and load time.

Today ScoreObjects and BuildRecommendation take a KnowledgeBase. Yet scoring only needs the construct list, with each construct's ratings by object position, plus the object count. The recommendation needs only the objects' names on top of that. A loader that reads a grid without building the object-side records cannot use these functions at all. So I am adding overloads that take SortedList<TKonstrukt> with an object count, and SortedList<TObjekt> with SortedList<TKonstrukt>. The existing KnowledgeBase forms become thin forwarders, so there is a single scoring path. I am not asking callers to build a KnowledgeBase with empty object records, because that would bring back the per-object copy we want to avoid.

The header comment must say that object records are not read, only names. In the implementation, a construct whose values are plain can be read directly. Values held as text, such as ones beyond the plain range, still go through value(o). A test should pin down that both overloads give identical texts and scores, both before and after a construct is forced out of plain storage.